The rope layer test checks that every cloud-lightning bolt runs from its chain tip straight towards its star and falls short of it, and that a ball is drawn on every bolt. It never checks where that ball sits, so a ball drawn in the wrong place would still pass. The test should pin the ball one step behind the bolt's tip. Separately, the test for narrowing line widths can carry GL errors left over from its earlier checks into its later ones. Those stale errors should be cleared first, so each check only reports errors from its own draws.

The feedback reader turns GL feedback into a list of bolts. Each bolt records only its start, its end and a segment count. A zero-length line segment opens a new bolt. Every later line segment updates the current bolt's end. Polygon tokens are counted and then skipped over. So the capture knows a ball exists somewhere, because polygons appear, but not where it is. The cloud-lightning checks only look at the bolt's endpoints. Nothing ties the ball to the bolt it belongs to.

To place the ball I need two more facts per bolt. The first is where the last segment begins. Segments are emitted end first and start second, so that point is the `s` of the final line token. I keep it as `lastStart`, which is what "one step behind the tip" means in drawing order. The second is the centre of the ball. The polygons that follow a bolt are its ball, so I add each polygon corner into the most recent bolt as a running sum and a vertex count. The centroid of those vertices is then compared against `lastStart` with the same 1e-3 tolerance the other checks use.

Averaging vertices is only a good estimate of the centre if the ball's polygons are spread evenly around it. I expect that for a tessellated sphere, but I still need to confirm how the ball is actually drawn. Polygons that arrive before any bolt exists are ignored, because there is nothing to attach them to. A bolt with no polygons would divide by zero in `BallCentre`, so the test asserts `ballVertices > 0` before using it. That assertion also makes "a ball on every bolt" an explicit check per bolt instead of something inferred from the polygon total. The skip over a polygon token still advances past two header values plus three per corner. Only the reading of the corners is new.

Adding a third point to `Bolt` breaks the brace initialiser that built it from start, end and count. I switch to `emplace_back` and set `start` by field, and I group the per-segment updates through a reference to the last bolt. The cloud-lightning drawing code is being tidied at the same time. It hoists the dark-spot position into one value per frame and reads the tip through `ChainTip`. The bolts' geometry should stay as the test expects, but that is worth a run to confirm.

In the narrowing-widths test, the setup before the step at 1301 reads back the line width and moves the tip back to its kept position. The later part probably checks `glGetError` to prove that no rejected width was requested. Any error already pending from the earlier steps would be blamed on that check. I drain `glGetError` until it returns `GL_NO_ERROR` just before `At(1301)`, so the later assertion only sees errors raised by its own draw.